On a small screen, or one with a desktop panel, the main window does not open where it can all be seen. Its status bar and the docked error list can end up below the bottom edge or under the panel, on displays such as 1366 × 768 or 1024 × 600. A window made larger than the screen also stays too large after it is restored from maximised. The main window should open at its usual size, centred in the screen's available area, when that size fits. When it does not fit, it should be shrunk into the area. Restoring from maximised should fit it again.

Today `KeepOnScreen` takes only the window. It reads the available area from `screen->availableGeometry()` and moves and shrinks the window into it, frame margins included. It exists for floating dock windows. On first show, `showEvent` only sets `m_shown` and calls `FormShow`. Nothing there places the main window against the screen it opens on. Nothing reacts when the window comes back from maximised or full screen either. So a window at the full design size of 1002 × 750 can hang off a 768- or 600-pixel-high area. Everything docked at its bottom then goes with it.

I want the placement testable without real screens of those sizes. The tests run on the offscreen platform. So I'll split the fitting into a `KeepOnScreen(window, area)` that takes the area explicitly, and keep the one-argument form as a thin wrapper. On top of that sits a `PlaceOnScreen(area)`. It resizes to 1002 × 750 and centres the framed rectangle on the area's centre. It then hands off to the area-taking `KeepOnScreen`, so the shrinking logic lives in one place. `showEvent` calls it once, unless the window starts maximised or full screen. The area comes from `bw::sys::AvailableArea(screen())` rather than `availableGeometry()` directly. The floating-window test should then measure against the same helper as the code it checks.

The frame is the awkward part. Before the window is framed, `frameGeometry()` equals `geometry()`, so the first placement cannot account for the title bar. I'll fit once more on the first `WindowActivate`, guarded by a one-shot flag and only in the normal state. Restoring from maximised is awkward in a different way. The restored size may arrive with the state change, after it, or not at all if it is the size the window already had. So `changeEvent` posts a fit through a zero-delay timer. It also sets a flag so that the next `resizeEvent` in the normal state posts another one. Posting avoids fighting the window system while it is still resizing. Each posted fit checks again that the window is still in the normal state.

There are several edge cases. An area narrower than 1002 but tall enough keeps the design height and clips only the width. An area smaller than the minimum size cannot be honoured. The minimum size wins there, and the window's top-left corner goes to the area's top-left so at least that corner is inside. The area may also be offset, as on a second screen with a panel on the left. Every calculation therefore has to work from the area's own origin, not from zero.

The placement test drives `PlaceOnScreen` with five areas. Two take the full size: 1920 × 1040, and 1280 × 872 starting at y = 28. The other three do not: 1366 × 736, 1024 × 600, and a 976 × 600 area starting at x = 1966. For every area the frame must lie inside the area. The status bar and `FormError` must be visible and inside it too, and the window must not shrink below its minimum. Where the size fits, the window is exactly 1002 × 750 and centred within 2 pixels. Where it does not, its width is the smaller of 1002 and the area width less the margins, and its height is the area height less the margins. A 300 × 120 area checks the minimum-size case and the top-left corner.

A second test sets the window larger than the screen, maximises it, restores it, and waits up to 5000 ms for it to fit. It also checks that a window which already fits is left exactly where it was. Offscreen keeps no restore size, so that check sends a `QWindowStateChangeEvent` by hand. It then processes events twice so the posted fit gets to run. Both tests restore the original geometry afterwards. The existing floating-windows test switches to `sys::AvailableArea` for its area.